The random scenario test writes its debug and trace options straight into the host registry, using the bare scope numbers 9 and 17 and literal names such as "LayerOptions", "Debug" and "Trace". The layer reads the same names from its own definitions, so a rename or a scope change would silently leave this test configuring the wrong place. The test should take these names and scopes from the single shared definition the layer uses, with its behaviour unchanged.

Right now RandomScenarioTest::Configure builds alScopes from the literals 9 and 17. For each scope it removes the L"LayerOptions" key. It then writes the optional debug value as either a string or a long, depending on abText, and afterwards sets L"Trace" as a long in scope 9. The comment on CScenario::aoptDebug also names the scopes by number. The same names and scopes are being moved out of AssistCommonText into a shared LayerNames namespace so the benches and tests can use them too. This file should therefore use kFirstScope, kSecondScope, kOptionsKey, kDebugValue and kTraceValue rather than its own copies.

A local using-directive for LayerNames inside Configure keeps the calls short without pulling the names into the whole file. I would rather do that than add file-level aliases, since the only uses are in that one block. The header that declares LayerNames probably comes in through an existing include, but I still need to check that it does. The scenario comment becomes "first scope, second scope" so it stays true if the numbers move. The logic stays exactly the same: the same remove, the same choice between string and long, and trace written only to the first scope. The existing random scenarios should pass unchanged, and that is the check that nothing shifted.